Reverting a layout to its saved file is destructive when the file can't be read. If the file has been removed, replaced by a folder or a FIFO, or damaged, the open layout is closed anyway, losing the user's unsaved changes and undo history. Revert should leave the open layout untouched until its file has actually been read. The host should hear of a replacement while the old layout is still open. Separately, a file another program rewrote with the same size and the old modification time put back should still count as changed before our next save.

Today a revert that cannot read its file ends with no layout open. The app-level test I am replacing checks exactly that: after the path becomes a folder it expects the failure box and then that the engine has no layout open. So the engine drops the old layout before it knows the new one can be built. Any failure after that point, whether the open fails or the XML is broken, leaves the user with nothing. Their edits are gone even though they could have saved them.

The fix belongs in the engine's revert. It should read and build the new layout first and only swap it in once that has worked. The caller's BeforeLayoutReplacedFn runs just before the swap, so the host can tear down its windows while the old layout is still queryable. I prefer this to having the host snapshot and restore state around a failed revert. Undo history, the file path and the known file state all live in the engine, and restoring them from outside would be fragile. A file from a newer version is different: it still reads, so it replaces the layout and reports NewerVersion rather than failing.

The engine test covers each way the file can go bad: removed (ENOENT), now a folder (EISDIR), now a FIFO (NotRegularFileError, which is why I pull in the regular-file header), and cut in half (XmlSyntaxError with no errno). For each case it opens the file, changes quality to 40, and ends the edit so there is one undo step. Then it spoils the file and reverts. It checks the result code, that LastFileFailure names the path and the errno, and that the callback never ran. It also checks that the layout is still open and marked changed, with quality 40, an undo count of 1 and the same path. The FIFO case must not hang on an open that blocks for a writer, so the revert runs under a five-second bound. I need to check whether FinishesWithin and MakeFifo already exist as fixture helpers or must be added.

After the loop I save what stayed open, which proves it is still a working document with its path intact. Then I write a 3.17 file and revert with a callback that reads quality from inside. It should see 40, since the old layout is still in place when the host is told. Afterwards quality is 75, the layout is unchanged and there is no undo history.

The second gap is in telling apart a file another program changed. The known state is probably just an identity of inode, size and modification time. A rewrite in place with the same byte count and the old time restored passes as untouched. The current test list already has the twin-renamed case, which changes the inode. The new case keeps the inode, writes the 3.15 layout, which is presumably the same size as the one already there, and puts the times back with utimensat. It expects the change to be detected. The engine side probably has to keep a content digest next to the identity. It should skip the digest for files larger than any reader accepts, since reading those whole would only delay the failure.

The app tests need matching updates. The revert failure message gains a line saying the layout was not reverted. The picture windows and undo count must survive a failed revert, and the busy lock must be released afterwards. The save-conflict test should cover cp -p and touch-style rewrites.